The benchmark that measures how long a second process waits for the presets folder's lock, while another instance keeps changing the folder, does not reliably start its timed part while that instance is already at work. It waits a fixed time and assumes the other side has begun. With slow setup or large 48 MiB saves, the first lock attempts can meet an idle folder, and the reported waits then understate contention. The timed lock attempts should begin only once the changing instance has really made a change. The attempts should also be spread further apart, and the header comment should describe the timing as it really is.

Today lockWaitBesideAnotherProcess forks a child that runs changeUntilKilled. The child loops forever over small or large changes to the folder and writes each change's duration in microseconds, as an int, into a pipe. The parent closes its write end and sleeps a flat 300 ms, on the theory that the other instance has opened the folder by then. It then resumes timing and takes the FolderLock 200 times, each after a random sleep of random() % 5000 microseconds. Afterwards it kills the child, reaps it, and meanChangeMilliseconds drains the pipe to EOF to compute holder_op_ms.

The weak point is the 300 ms guess. Nothing ties it to the child's progress. The child first opens a repository and may write a 48 MiB preset before its loop has even made one change. If that takes longer than the sleep, the first several lock attempts find no one holding the lock, and they pull wait_median_ms down for reasons unrelated to contention. Sleeping longer would only move the guess. The pipe already carries exactly the signal I need: the child writes a report only after it finishes a change. A blocking read of the first report is therefore a precise "it is changing the folder now".

So I am turning the drain function into a small accumulator, ChangesTold. It holds a count and a running total in milliseconds, has a readOne that reads a single report and returns false on a short read, and has a meanMilliseconds. The parent calls readOne once before ResumeTiming. After the kill and waitpid, it loops readOne until it fails and then reports the mean. The first report is kept in the same accumulator, so holder_op_ms still averages every change the child made. The old drain included that first report too, so the counter's meaning does not change. After the kill, both write ends are closed, so the read sees the buffered reports and then EOF, as it did before.

I am also widening the random gap to random() % 10000 microseconds, 0 to 10 ms. The wider spread probably lets the 200 attempts land at more points of the child's cycle instead of clustering in its first moments. The header comment has to say both things: attempts begin after the first change, and they come 0 to 10 ms apart. Some long calls are being rewrapped to the line width as well, with no change in behaviour.

There is one edge case. If the child dies before its first change, readOne returns false at once, and the parent goes on timing against an idle folder. That is no worse than today, and the result is ignored, but a count of zero at the end would expose it. The pipe can also fill if the child reports faster than the parent drains during the timed loop. In that case the child would block on write and contend less. This is not new, but with a longer loop it is worth a look at how many reports a run produces against the pipe's capacity.

To check the change, I want evidence that the first timed lock attempt happens with at least one change already recorded. The fastest of the 200 waits should no longer be uniformly near zero in the large-saves case. holder_op_ms should stay comparable to before, and the count told should be positive in every iteration.